The HTML race export always calls itself "レース結果", even when the race is still running and the page is only a snapshot. It also never says when the race started or which Palomind version wrote it. The standings table lists every empty place after the filled ones, and those rows tell a reader nothing. The exported page should say whether it is the result of a finished race or the progress of a running one. It should show the local start time in readable form, name the version in its footer, and list only places that hold an entrant.

At the moment RaceHtml receives only the window model, the disqualified set and the audit lines, so it has nothing to go on beyond what the grids show. The title is fixed as "Palomind レース結果". There is no h1 in the body, and the footer is the bare word "Palomind". In Standings, any row whose ID cell is empty or "--" still produces a ListedEntrant carrying its place text. Those entries are collected in a separate vector, and the filled rows, reordered by ListDisqualifiedLast, are inserted in front of them. The result is that every shown place up to kShownPlaces is printed, including the empty ones.

The missing pieces are all facts about the export as a whole: whether the race is over, when it started, and the program version. None of them live in the window model. I will pass them in as a RaceExportFacts value next to the model rather than read them out of the status caption or the lamp colour. Parsing a caption would tie the document to display text, and the CSV export needs the same facts anyway. The replay command already builds them with ExportFactsOf(state, shownRace) and hands them to both exporters, so the HTML side only has to accept the extra parameter. Any other caller of RaceHtml, such as live export or the web view, probably needs the same argument, and I still need to check those. The heading string, "レース結果" when facts.over is true and "レース経過" otherwise, is used both in the title and in a new h1, so the two cannot drift apart.

For the start time, facts.started is an ISO timestamp such as "2026-12-09T11:45:51+09:00". A reader wants the local wall-clock time, and the offset means nothing to them. I cut the string at the first '+', '-' or 'Z' after the 'T', so the hyphens in the date are not mistaken for an offset, and I replace the 'T' with a space. The full string stays in the time element's datetime attribute, so nothing is lost. Both strings go through Escaped. There are edge cases. An empty value emits no paragraph at all. If the string has no 'T', find returns npos, the search from npos also gives npos, and substr keeps the whole text. If there is a 'T' but no offset, the whole time is shown, just without the 'T'.

In the standings, I am dropping the empty places entirely rather than keeping them at the bottom. This simplifies the code: the vector ListDisqualifiedLast returns becomes the row list itself, once its indices are mapped back through filledRows to grid rows. The filled rows keep the order the exports use, with disqualified entrants last, which matches the CSV. The CSV already skips empty IDs in ShownEntrants, so the two formats will now agree on which entrants appear.

The footer now writes "Palomind " plus facts.version through Cell with a "version" class. That keeps the text escaped and gives it a hook for styling. The <algorithm> include is needed for std::replace.

Tests should cover the following. A finished race gives "レース結果" in both the title and the h1, and a running one gives "レース経過". A started value with an offset shows as "YYYY-MM-DD hh:mm:ss" while the datetime attribute keeps the full value. A 'Z' suffix is cut the same way. An empty started value leaves no "started" paragraph. A grid with some "--" or empty ID rows prints only the filled rows, still with disqualified entrants after the rest and with each row's cells read from its own grid row. The footer carries the version text.